When a network is opened or copied for a dialog, its first target calculation writes the problem table's interval lists into freshly allocated memory. On large networks this means page faults right on the path the user waits on. Meanwhile a network on the same thread has just been destroyed and its list storage is thrown away. The first calculation of a new network should reuse that storage, and the results must stay exactly those of the plain method.

Today CDiagrama::CalcularObjetivos swaps m_temperaturas, m_calores and m_cascada into a TablaProblema. The aim is that a recalculation after an edit allocates nothing, because the vectors keep their capacity between runs. A network that has never been calculated has empty vectors, though, so its first table grows them from nothing. The destructor is defaulted, so the storage of a network that goes away is simply freed. Opening a document or copying a diagram for a dialog usually comes right after another network is destroyed, so that freed storage is exactly what the new table needs.

I'll keep one set of three vectors per thread, next to the existing per-thread working memory. The diagram destructor hands its lists over, and the kept set is replaced only when the incoming T is larger, so we hold on to the biggest. CalcularObjetivos asks for the kept set before swapping, but only when all three of its own lists have no capacity. A network that has already calculated keeps its own storage. The kept vectors are cleared before they are handed out, so stale contents never leak. Destructors can run during thread teardown, after the thread_local has been destroyed. So a flag set in its destructor makes the accessor return null, and both calls become no-ops then. Making it a global pool would need locking. Per thread matches how the working lists are already kept.

The test should alternate random networks of varying sizes and modes, destroyed first, with a fresh network calculated afterwards. It should check that the fresh network's temperatures and targets equal the reference method whatever storage it inherited.